The settings-failure report goes through a CalcWindow member that only forwards to the free corvalen::ReportSettingsFailure with the window as parent. The wrapper adds nothing. Remove it so every form calls the shared reporter directly. Nothing the user sees should change.

Right now CalcWindow declares ReportSettingsFailure(FileError, const char*). Its only job is to call corvalen::ReportSettingsFailure(this, error, file). Form1, Form2, Form8 and Form17 all report through this member: Form1, Form2 and Form8 after saving their settings file, and Form8 and Form17 after writing defaults during load. The member is a one-line pass-through that hides the parent argument. Keeping it means two names for the same operation. I'd rather drop it than keep it and route more callers through it.

Once I delete the declaration and definition from CalcWindow, each call site needs `this` passed explicitly. Unqualified lookup inside the forms then probably finds the namespace function, assuming the forms sit in namespace corvalen. That still needs a check. I also need to look at whether any other CalcWindow subclass calls the two-argument form, because any that does will stop compiling. A test should pin down that a failed write still shows its message once per run with the window as parent, and that FileError::None still shows nothing.